The steady-frames allocation check in devrun is not reliable. With --every, the show clock still runs between the steps, so two runs draw different moments and the frames they count differ. The allocation count also always begins after the 20th frame. Now that a mesh builds its vertex array on its first draw with a shader, the frame that first shows the car allocates, and it can fall inside the counted frames. I want stepped runs that draw exactly the same moments every time, and a way to start the allocation count at a chosen point in show time.

At present, when options.everyMs is set, the per-frame hook moves the timer to timeMs + everyMs after each frame. Between those jumps the timer keeps running in real time, so how long a frame takes to draw shifts which moment the next frame shows. For the allocation statistics, measure() waits for frames == 20, takes the counters, sets attributing, and from then on records the steady deltas. The summary divides by frameMs.size() - 21. The window is fixed by frame count. --stats-from affects only the median and p90.

The terrain no longer binds every mesh to its shader up front, so a mesh now makes its vertex array at its first draw. That draw allocates in the program's own code, and the test that expects zero steady allocations becomes flaky or fails whenever the car first appears inside the window. I could bring the warm-up back, but that would bind meshes that may never be drawn. It is simpler to let the measurement skip the warm-up. I pause the timer in the every-step branch when options.still is set, so the clock only moves by the fixed step. Calling pause() on every frame probably does no harm, but I still need to check that it is idempotent. I also let --stats-from gate the allocation count. Counting starts at the first frame that has both frames >= 20 and a time at or after statsFromMs, and I store that frame in countedFrom. countedFrom defaults to 20, and without --stats-from the first qualifying frame is frame 20, so the old behaviour stays. The summary then divides by frameMs.size() - countedFrom - 1.

There are edge cases. If the run ends before statsFromMs is reached, attributing never turns on, so the allocation line has to check it and print nothing. calledFromLibrary() must still run once, before the counters are taken, because its first call sets itself up. That only happens when attributing starts, whenever that is. The address-sanitizer builds still skip the calledFromLibrary() call and the allocation line. The header comment should say that --still with --every freezes the clock between steps, and that --stats-from can start the count later than frame 20.

The end-to-end test should run from a point before the title, with --still and a 0.1 s step, and pass --stats-from at a time after the cut that first draws the car. It should then require zero allocations per frame in the program's own code. Because every run draws the same moments, this pins both the determinism and the allocation-free steady state.